The run-summary header also carries the closing table of a batch. So every file that only wants the text of one run's summary pulls in batch-only types and stream headers. The batch table should live with the batch command, leaving this header about one run's result.

Today this header declares run_summary_text and length_increment_hint for a single Result. It also declares batch_table over RunSummary rows, plus a TableRow view and write_batch_table, which streams the table in chunks. Only those batch declarations need korva/export.hpp, filesystem, ostream, string_view and vector. The implementation file likewise needs to_chars, array, tuple and algorithm only for the table cells. I want the header down to optional, string and korva/result.hpp, with all the table code going wherever the batch command's code lives.

The implementation file probably still uses std::filesystem and was getting that header through this one, so it has to include it directly. Every caller of batch_table or write_batch_table needs a look, and must include the table's new home instead of this header. The table's tests should move with it unchanged. They should pin down the output: the input column as wide as the longest name (at least "input"), the status column, 14-wide capacities with one decimal, "-" for a missing value, and the message on a row that did not complete.